The settings window's widgets have opaque names such as lv1, Text1, Command4 and kasmoButton2, and its lookup-list tests reach into it through pointers to those public members. The names say nothing about which list or button is meant, and any cleanup of the window breaks the tests or forces its widgets to stay public. I want the unit, group and place lists, their name boxes and their rename and delete buttons to have meaningful names. The tests should find those widgets the way a user sees them, so the window can be tidied without rewriting every test.

Each entry in the lookup-list test's ListCase table holds four pointers to members of SettingsWindow: the tree view, the line edit, the rename button and the delete button. The tests dereference them with w.*c.view and similar expressions. That only compiles while lv1, Text1, Command4, Command1 and their siblings are accessible members with exactly those names and types. The data-maintenance test has the same problem: its Action table stores a KasmoButton pointer-to-member for kasmoButton2, kasmoButton6 and kasmoButton8.

I am renaming the window's widgets to say what they are (headerBar, receiptSetUpButton, databaseBar and so on). That would break every one of these member pointers. It also keeps the fields public for no reason other than the tests. Both test files include a fixture header named SettingFixture, while the window is SettingsWindow. The test classes SettingLookup and SettingMaintenance also don't read like the other test names, so I am aligning them: SettingsFixture, LookupListTest and DataMaintenanceTest.

I could keep member pointers and just update the names, or add accessors or a friend declaration. But that keeps the tests bound to the window's private layout. It is better to give each widget a stable object name, like unitList, unitBox, renameUnitButton and deleteUnitButton, with group and place counterparts. The window already sets its own object name, so naming its children fits. The tests then look widgets up by name through a small typed helper in the fixture, in<T>(w, name). The ListCase and Action tables become plain const char* names.

The lookup has to be strict. If a name is misspelled or the widget has a different type, the helper should fail the test, not hand back null and crash later in a QTest call. The names must be unique within the window, because the three lists share one layout pattern and a collision would quietly test the wrong list. The maintenance buttons are KasmoButton, not QPushButton, so the helper has to stay templated on the widget type. Everything else in the tests keeps its meaning: seeding, expected rows, message box texts and maximum lengths (19, 48 and 49).

Beyond this file, SettingsWindow's constructor and buildWindow need the new member names and a setObjectName on every widget the tests look up. The finished handler becomes letSalePageRereadSwitches instead of Form_Unload. Button clicks connect to lambdas, replacing the kasmoButtonN_Click slots. The receipt window gets the same kind of renaming. The fixture header and class are renamed, and every test that includes them follows. I still need to check for any other includer of the old header name.

The tests themselves should pin down that behaviour is unchanged by the refactor. For each of the three tables, filling shows keys above zero in key order, with a hidden key column and the right header. The box has its maximum length, and the buttons read "แก้ไข" and "ลบ (…) ที่เลือก". Rename confirms, refuses duplicates and empty names before and after cleaning, and acts on the selected row rather than the box text. Delete refuses entries in use and asks with the entry's name. Since every widget is now found by name, these tests also check that the object names exist with the expected types.